The main window forgets everything when it closes. The window size, the splitter position and whether the key history is hidden all come back at their defaults, and the calculator's memory and display are lost. There is no way to return to a clean default state, and no "Édition" menu for copying or selecting history entries. The hide and clear buttons of the history panel also behave inconsistently. The window should save and restore its state file and offer "Restaurer l'état par défaut" behind a confirmation. It should also give the history copy, copy-as-key-font, select-all and clear commands. All of this needs coverage in the offscreen window tests.

Today the main window wires the history panel's hide button straight to `ToggleHistory`. The clear button only removes the red highlight from the face picture and repaints it. Nothing is written to disk on close, and nothing is read back before the session starts. The menu bar has a file menu and a help menu, with no editing commands. I am moving the history behaviour into its own command object, which owns the Édition menu, the two panel buttons, and the rule that a key click clears the selection. I am also adding a state file that `StartMachine` restores before `m_session.Start()` and that shutdown writes. The window tests are where all of this meets the real plug-in and emulation thread, so they need to cover it end to end.

The tests lean on the history via `window.History()` and on the viewer via `Client().History()`. The first group checks how clicks become entries. Three presses of the same up key collapse into one entry with a count of 3. "5" and another up key add two more entries. Ctrl+A selects all three and enables both copy actions. A further click adds a fourth entry and drops the selection, which disables the copy actions again. Ctrl+A on an empty history must select nothing and leave copy disabled. For copy-as-key-font I want the exact clipboard payload. That payload is RTF under three format names, plus plain HTML and the "HTML Format" wrapper built by `capture::HtmlClipboardDocument`. I am also checking that copying with nothing selected leaves the clipboard empty.

The hide/clear pair has a subtle rule. Once hidden, the hide button itself disappears and the clear button reads "Afficher l'historique des touches", with a matching tooltip. Its first click only shows the panel again, and the entry count must stay at 1. Only the next click clears, and that also resets the face highlight to `kNoKey`.

For persistence, each test must start clean, so `init()` removes the state file. Restart survival is tested by resizing to 1000 by 760, dragging the splitter, hiding the history and closing. The file must have exactly `kStateFileSize` bytes, and its tail from offset 33587 must be 1229 zero bytes. A second window must come back at the same size, hidden, at the same splitter top, with `LastSizeType()` 0. Display memory is covered by editing a saved file from a firmware that only loops, so nothing overwrites RAM or the LCD. I turn the display on through the control byte at offset 64 plus `LCDCTL`, set the first dot byte at 32927, and expect that dot on the frame.

For the edge cases, a saved width of 0 with a height of 600 must still resize, taking the minimum width, which gives 800 by 600. A file one byte short must be ignored entirely. It must not be rewritten either: the client keeps the first-layout height of 672, the history stays visible despite the set flag, and the bytes on disk stay untouched. That rules out both a partial read and a save over the bad file. The separate state-file unit tests cover the atomic write and any other wrong size.

"Restaurer l'état par défaut" must ask first. The question text is fixed and No is the default button. Answering No must leave the file and both history entries alone. Yes must delete the file, empty and show the history, clear the highlight, and leave the session running. Beyond the tests, the constructor gains the history object and `BuildMenusAndToolBar` gains the menu entries. `ShutDown` gains a flag, probably so the destructor path can skip saving. Clamping restored sizes to `kMaxRestoredSide` probably also deserves a test later.